When an update runs on an installation that has no table catalogue (INDEXDEF.DBF), and the update does not ship one either, the index-rebuild step still tries to rebuild. Instead it should skip the rebuild and clearly tell the user that it cannot rebuild the index files because the catalogue is missing.

RebuildIndexesAndRepair shows the progress text, opens the index rebuild window, snapshots it, and then calls INIT_IDX unconditionally. INIT_IDX rebuilds the indexes from the table catalogue. An installation can have no catalogue, and the update may not supply one. In that case there is nothing to rebuild from, and calling INIT_IDX regardless is wrong. The fix is to check CatalogueHere() first and raise an MSGALERT naming INDEXDEF.DBF when the check fails. The SYSREFRESH, CURSORWAIT and CHKBLANK calls that come after still run in both cases, so the rest of the repair flow keeps going.

CatalogueHere comes from open_by_alias.h. The same header also backs the OpenByAlias calls that replace OPNALIAS(alias, ..., true) in the other driver files. I add that include here. A test should confirm two things. With no catalogue, the alert appears and INIT_IDX is not called. With a catalogue present, INIT_IDX is called with the same arguments as before.